In the plain (non-detailed) output of the verification command, the table of plays gives no sign of which plays are still running and which have finished, so the user has to work it out alone. The summary line also counts the plays as "estrazioni", a word that misdescribes what is being counted. Each play should show its status, and the summary should use the right word.

Today Verifica builds the table from titoli and righe and aligns it with TestoAllineato. The destra vector starts as all true, and with "dettaglio" it is replaced by a fixed seven-column layout. Without that flag the table has no status column. The summary then reads "Spesi … euro in N estrazioni", where N is v.Estrazioni. I'll keep the detailed layout as it is and extend only the plain path: add a "Stato" title, push a left-aligned entry onto destra, and append a status string to each row. That string comes from a helper I'm adding, StatoGiocata, applied to v.Giocate[i].

This relies on righe being index-aligned with v.Giocate, which I should confirm where the rows are built. If the counts could ever differ, the loop would index past the end. The destra column also has to be pushed before TestoAllineato runs, or the widths won't match. I'm changing the summary word to "colpi" for the same count, so anything that parses that phrase probably needs updating. A test should check that plain output has a Stato column with the right value for finished and ongoing plays, that dettaglio output is unchanged, and that the summary reads "colpi".